The pacer treats every refusal the same way. After a cut, the rate grows fast up to 0.8 times the rate last refused, then creeps. That fits a refusal caused by a burst well above the limit. It is too cautious when the refusal came while the rate was already creeping slowly above that point. In that case the refused rate sits close to the real limit, so after the cut the group spends a long time creeping through ground it already knows is allowed. Such a group should grow fast to nearer the limit before it slows down, and the burst case should behave as it does today.

Today `Group::cut` records the ceiling as the current rate when the group is spaced, or else the burst measured by `rate_hit`. It then sets the rate to 0.7 times that ceiling, or `kMinRate` if that is higher. `grow` adds `kFastGrowth` while the rate is below the fixed `kKnee` (0.8) times the ceiling. Above that it adds the smaller of `kFastGrowth` and `kSlowGrowth` times a doubling factor since the cut. The header comment says the refused rate is mostly a burst above the limit, and that is the only case this fixed knee is tuned for. When a refusal arrives while the group was already in the slow regime, at or above knee times ceiling, the rate was creeping up and the refused rate is close to the limit. Going back to 0.8 throws away that knowledge and makes the group creep slowly from 0.8 onward.

I want each group to remember what kind of refusal it last saw. I'll add a per-group `knee`, defaulting to `kKnee`, and a `kSettledKnee` of 0.9. In `cut`, before the ceiling is overwritten, I'll check whether the group was spaced (rate > 0) and at or above its current knee times the old ceiling. If so, the new knee is 0.9, otherwise 0.8. The order matters: the check has to use the old ceiling and the old knee, so it must run before `ceiling` is reassigned. An unspaced group (rate 0) always gets 0.8, because its ceiling comes from a measured burst. The first cut also has ceiling 0, so any positive rate passes the test. That looks acceptable, since a spaced group's rate at its first refusal is its own allowance, but it needs a look.

A settled group keeps 0.9 through later refusals only if each one again happens at or above 0.9 times the ceiling. A refusal while still growing fast drops the knee back to 0.8. I considered deriving the knee from how long ago the last cut was, but the position of the rate against the knee says directly which regime the refusal came from. `grow` then uses the member instead of the constant, and the header comment needs updating to describe both knees.

Tests should pin down a few cases. A burst refusal from an unspaced group gives fast growth only up to 0.8 times the ceiling. A refusal met in slow growth gives fast growth up to 0.9 times the new ceiling. A later refusal met during fast growth returns the knee to 0.8.